When a request fails, the application's error page comes back with status 200, so clients and monitors cannot see that anything went wrong. Failures of the database, of files and of mail also show their raw internal text to users. Error pages should carry the real failure status and show a plain message with a log reference. The request handler also needs a way to tell which requests use the database.

Today ShowError sets 500 unless a status of 400 or more was already chosen. It then renders the TVorlinErrorContext template with the original exception and, if no status was chosen, resets the status to 200. The fallback passes the original error to TWModule::ShowError. So a server failure looks like a success whenever the template renders, and both paths show the exception's own text. I'll keep any status of 400 or more (404 for an unknown path, 413), set 500 otherwise, and never go back to 200. I'll build the text once with ErrorText(czech, error). It probably swaps database, file and mail failures for a plain message plus the reference of their log line, as ErrorNotice describes. I'll wrap that text in a runtime_error for the context, and the fallback will use ShowPlainError with the same text, so both pages agree.

The handler's database test goes here as a static NeedsDatabase. It is true for /ShowList, /ShowDetail, /ShowImg and /Action, compared with SameText, but only when the user cookie is set and is not kLoggedOut. Without a login the request gets the login page, which needs no database. Tests should pin that the template page keeps 500 or the preset 404, that a database failure shows the reference rather than its text, and that NeedsDatabase handles each path with no cookie, with a logged-out cookie and with a real user.